The shared work strings in the program object are read and written by bare numeric index, such as WorkStr[14] or WorkStr[16], all over the code. Nobody can tell what a slot holds without tracing where it was set, and a wrong digit goes unnoticed. Every access should use a readable, named slot so its meaning is plain at the call site.

In this file, Open_Db puts p.WorkStr[16], the current QSL letter, into the mismatch message. allocateQslNumber builds a new directory path from p.WorkStr[14], which is the Vql folder with a trailing backslash. The configuration reader fills those slots in readConfiguration, together with slots 9 to 13, 15 and 18. The meaning lives only there, so every reader has to cross-check. I want one central set of named slot constants, such as Qz and VqlDir, shared by every file that touches WorkStr.

This has to be a pure renaming. Each name must map to exactly the integer it replaces, so behaviour cannot change. Scoped constants that still index the existing array cost the least. Retyping WorkStr into a struct of fields would touch far more code at once. Every user of WorkStr needs the same treatment, including the configuration reader, the QSL command and file helpers, the block search and the entry wizard. Each of those files needs the new header. A small check that each name equals its old number, or an unchanged build and run of the existing tests, should confirm nothing shifted.